The recent-charts list and the standings tie-break order each take a raw settings-file path. Every load or save reads or writes the file directly by section and key. Callers pass a path around, often DefaultSettingsPath(). I want these features to work through the program's shared settings object, as the database setting already can. Then every setting goes through one place, and callers keep one settings instance rather than file paths.

Today LoadRecentCharts takes a settings path and reads the list with LoadSettingList under kRecentChartsSection. RememberRecentChart loads that list, puts the new chart in front through WithRecentChart, and writes it back with SaveSettingList. MainWindow calls both with DefaultSettingsPath(). StandingsDialog keeps a std::string settingsPath_ for LoadTieBreakOrder and SaveTieBreakOrder, which use a string key per tournament type. I will change LoadRecentCharts to take a const Settings& and read setting::RecentCharts. RememberRecentChart will take a mutable Settings& and call set. The tidying on read stays as it is: skip blanks, drop spellings that SpelledAs treats as the same, apply the size cap. The absolute, lexically-normal path for relative names also stays. I will drop the "members/Settings.h" include here, and the header probably needs to bring in the new settings header.

The tie-break code moves the same way. A typed setting is chosen per TournamentType, and an empty string now stands for "not set", where before the optional had no value. The "none" marker is still kept. StandingsDialog holds a Settings& and MainWindow passes *settings_. The test should build a Settings on the ini file and check the tidy-on-read order. It should also read with a fresh Settings(ini), to prove the writes reach the file. And it should confirm that the database name written alongside survives the list being rewritten.